Several board widgets each carry their own copy of the same theme-change handling: an event override that, on a board theme change, refreshes geometry and repaints. The same pattern of multiplying a size by the theme scale is also repeated everywhere. The pass type picker should follow the shared approach so its theme reaction and font sizing stay consistent with the other widgets and are not hand-copied.

Right now PassTypePicker overrides event() only to catch isBoardThemeChange, call updateGeometry() and update(), and then forward to QWidget::event. currentFont() builds its font from textSize * theme.scale. The same override appears in TemperatureRange, EventDate and EventDateButton, ToolShell has a variant that only calls update(), and the same scale arithmetic appears in TemperatureRange, ToolPill and the event date helpers. I want the theme reaction to live in one place. So the constructor registers the widget through a shared helper, repaintOnThemeChange(this), and the override goes away. Sizes go through scaledPx from the new core/theme/scaled_px.h header, which puts the scale rule in one spot instead of leaving a bare multiplication at every call site.

The main risk is behaviour. The old handler called updateGeometry() as well as update(). The picker's sizeHint depends on the scaled font, so the helper has to refresh the layout too, not just repaint. I need to check that it does. I also need to confirm that the header declares event(), and remove that declaration there. A test should switch the board theme scale and then check two things: that sizeHint changes, and that the widget is laid out and repainted at the new size.